The resolver scale test's timing check is badly calibrated. Its fixed 5-second limit is too loose to catch a lookup that rescans whole collections per require in a normal build, yet it is probably tight for AddressSanitizer builds. The limit should be strict in regular builds and allow for sanitizer overhead.

The ResolverScale test builds a set of INSTALLED plus EXTRAS packages (20000 and 2000), runs selection and closure, checks the results, and then asserts that the elapsed seconds stay under a hard-coded 5.0. That single number has to serve both regular builds and AddressSanitizer builds, which run several times slower. A regression where each require scans entire collections could plausibly still finish under 5 seconds in a regular build, so the check would not catch it. Raising the limit to cover ASan would weaken it further.

I want a named bound near the other scale constants, with a comment saying it is a sanity ceiling well above the expected time and not a benchmark. It is chosen at compile time with __SANITIZE_ADDRESS__: 2.0 seconds normally and 20.0 under ASan. Clang may signal ASan differently, so that probably needs a check. The assertion compares against the bound, and the measured seconds are still recorded as a test property.